The run driver converts the project and library paths between std::string and QString inline, calling QFile::decodeName and encodeName at each point. Other places need the same conversion. It should live in one shared spot so every path is encoded the same way.

Right now CompRunClick builds the project's QFileInfo by decoding project.FileName with QFile::decodeName over QByteArray::fromStdString. It then passes the library and project paths to runProject through QFile::encodeName(...).toStdString(). The logic is right: local 8-bit encoding in both directions. But it is repeated inline, and if another caller gets it slightly wrong, for example with toStdString or toUtf8, non-ASCII project paths will quietly break. I'll move this into a small header, core/path_text.h, with fromStdPath and toStdPath. CompRunClick calls those, and this file no longer needs QFile, so its include goes.

The helpers must keep exactly the encodeName/decodeName behaviour so nothing changes at runtime. Other conversion sites in the project probably need the same switch, and I still need to check them. A test should round-trip a path with non-ASCII characters through toStdPath and fromStdPath and check it is unchanged. It should also check that the output matches QFile::encodeName.